Fixed-length text fields that hold damaged CP932 bytes do not survive a read and a write. An undefined double-byte code becomes a replacement character, and a trailing lead byte can pair with the next field's first byte. Reading and writing such a field must give back the same bytes so that the fields after it never shift.

Today readFixedText counts `chars` characters with SjisCodec::spanOfCharacters and then decodes them. If the span decodes to the wrong number of characters, it decodes one character at a time and puts a replacement character in for each bad one. The width survives, but the bytes are lost, so writing the text back cannot restore them. The writer also encodes fitText(text, chars) as is. When a text ends in a kept lead byte, the reader later pairs that byte with the first byte of the next field. The codec is changing so that each bad byte keeps a character of its own and encodes back to itself. The reader can therefore just decode the span and drop the per-character fallback.

On the writer side, character counts no longer match the reader's counts. A kept byte may pair with the character after it. So I fit the text to 2*chars characters, blank-padded, encode it, and cut it at spanOfCharacters(bytes, chars). That way a lone lead byte at the end takes a blank. Tests need to cover three things. First, 85404142 reads as \uF785@A and leaves B next. Second, damaged texts round-trip byte for byte in fixed fields, in wider padded fixed fields (also after RTrim), in var fields and in records. Third, the cases where a lead byte ends the text. The fuzz checks should compare byte positions, not text.